A recording made before the game learned to pause on focus loss goes out of sync when it plays back. Today a window losing focus during playback now triggers a pause that the original run never had. Playback of such older recordings should stay faithful to how they were recorded, while live play, new recordings and their playbacks keep pausing on focus loss.

In BalloonModule::HandleMessage, a WM_ACTIVATE whose low word is WA_INACTIVE calls RequestPause whenever no dialog is up. Nothing checks whether a replay is running. When an old recording plays back and the window loses focus, the round pauses even though the recorded run had no such pause, and the replay can probably drift. The fix is to have the replay layer decide. It knows the format of the recording being played back. I'm asking it through a replay-side predicate, not by checking ReplayPlaying in the module, because newer recordings do include focus-loss pauses and must still reproduce them.

The predicate returns true when nothing is playing back. While a recording plays back, it returns true only if the recording's header format is at least a threshold format number. The replay header include has to be added here. A test should check three cases: playback of an old-format recording ignores focus loss, playback of a new-format one still pauses, and a live run still pauses.